The numeric limits for tanks are written out separately in several places. The process engine, the track bars, the tank rules, the configuration loader and the measurement window each keep their own copy of the temperature and density ranges, the water limit for tall sensors, and similar bounds. Nothing ties these copies together, so changing a range in one place can silently leave the simulation, the sliders and the checks on typed values disagreeing. The limits should be defined once and used everywhere. The simulated readings must keep exactly the bounds they clamp to today.

In the process engine, the anonymous namespace holds its own doubles in tenths. WaterLimitSensorHeight is 2500 and WaterLimit is 1000. MinTemperature and MaxTemperature are -400 and 500, and MinDensity and MaxDensity are 7000 and 9000. StepTank clamps the drifting temperature and the noisy T reading to the temperature pair. It passes the density pair to Advance as that drift's bounds. WaterLimitOf returns WaterLimit once Hsens reaches WaterLimitSensorHeight and returns Hsens otherwise. The same figures also appear as literals in TrackBarFor and as private constants in the tank rules, which is how copies drift apart.

I plan to make the engine read these values from the shared model limits header. The catch is naming: that header probably already declares MinTemperature, MaxDensity and the rest under those exact names, likely as 32-bit integers, since the tank rules clamp int32 and uint32 fields with them. Keeping a double of the same name in the engine's anonymous namespace would clash with the included one. Using the integers directly in std::clamp alongside double readings also would not deduce a single type. So I keep local double constants under different names: WaterLimitHeight, WaterTop, LowestTemperature, HighestTemperature, LowestDensity and HighestDensity. Each is initialised from the shared value, so the engine still does its arithmetic in doubles while the numbers live in one place. The comment should say these are the shared limits as the engine reckons with them.

The other users need the same treatment. TrackBarFor should take the temperature and density bars from the shared names, and WaterBarTop should move there too. The tank rules drop their private copies. The config loader and the measurement window both define MinConvertTime and MaxConvertTime, so those copies go as well. The version and copyright lengths used by DefaultTank should come from the same place. I still need to check that every shared value equals the copy it replaces, because any mismatch would quietly change behaviour.

A test should confirm that nothing moves. A temperature drift aimed past 50.0 °C must stop at 500 tenths, and one aimed below must stop at -400. Density must stay within 7000 to 9000 tenths. WaterLimitOf must give 1000 for an Hsens of 2500 or more and Hsens itself below that. The track bars should keep their ranges too.